A few source lines, including an assertion in the stale-temporaries export test, run past the project's line length, so they read poorly and trip formatting checks. They should be brought within the limit without changing what any code or test does.

In AnExportKilledWhileSavingIsClearedByALaterOne, one EXPECT_TRUE builds a QRegularExpression inline and matches it against files[0]. That check confirms the leftover is a hidden "客户.xlsx.wftmp-" file with six letters or digits. The nesting makes the line too long. I could wrap it inside the macro's parentheses, but the break would fall in an awkward spot in the middle of the pattern. Instead I give the pattern its own const local, named temporary, and match through it. The pattern text stays exactly as it is, and so does the streamed files[0] message on failure. The preceding ASSERT_EQ guarantees files[0] exists.

The same kind of cleanup is needed elsewhere. In the ini and login tests I pull long expressions into named locals. In save_column_widths I wrap the arguments. In the header I reflow the comment on replacing a file's content. None of this should change behaviour, so no new test is called for. The existing tests only need to pass as before, and that includes the check that the leftover temporary's name still matches.